Several download tests repeat the same boilerplate. Each one installs the system yt-dlp, ffmpeg and ffprobe from /usr/bin into the test Tools folder and switches off the remote challenge-script setting. Two of them also define their own local helper that lists the status of each record saved in queue.json. These copies can drift apart, and a fix to one, such as the reason challenge scripts must be off, has to be repeated by hand in every copy. The tests should share one definition of each behaviour, and what they check should not change.

In this file, the anonymous namespace defines savedStatuses(). It reads TestDownloads::readQueueFile(), falls back to an empty list when the queue file is missing or undecodable, and maps each record's status through TaskStatuses::rawValue. The Setup constructor installs yt-dlp, ffmpeg and ffprobe from /usr/bin, then sets remoteEJS to false before it sets rateLimit to 20K and serves the two slow files. The quit-controller test has a copy of the same savedStatuses body. At least two other Setup structs repeat the same three installTool calls and the remoteEJS line.

The shared TestDownloads namespace already holds readQueueFile, so I am putting savedStatuses there next to it and adding an installDebianTools(env) that loops over the three tool names and then disables remoteEJS. Its header comment explains why the setting is off: the 2023 Debian build of yt-dlp does not know the option. I considered a common Setup base class, but the fixtures differ in what they serve and in settings like rateLimit. A plain helper that each Setup calls first keeps those differences local. The helper has to set remoteEJS itself, because a caller that installs the tools and forgets the setting would fail with the older yt-dlp. Here the rateLimit line stays after the helper call, so ordering is unchanged.

The remaining edits follow from this. Each call site becomes TestDownloads::savedStatuses(). The shared implementation file now includes core/SettingsStore.h. One test that no longer calls SettingsStore directly drops that include and includes TestDownloads.h instead. I should check that this file still includes TestDownloads.h, and whether it still needs SettingsStore for rateLimit. No new test is needed. The existing expectations, two "queued" records after termination and two "downloading" records after the forced kill, should still pass, and that shows the helpers behave exactly like the inline code.